The window messages passed between windows are defined separately in each header. Some numbers are defined more than once under different names: 1054, 1094/1095 and 1101, for example, are each defined with a different prefix. Other numbers appear only as bare literals. This makes it easy for two subsystems to disagree about a message. I want one shared home for the message numbers that every header uses. Separately, list panes need a way for a workspace to compute per-paint figures once, instead of recalculating them for every row.

Today this header declares its own block of messages: STAM_AKTIVER 1100, STAM_DEAKTIVER 1101, STAM_AKTUEL_AENDRET 1054, STAM_RUDE_NED and STAM_RUDE_TEGN for pane bodies, STAM_VINDUE_LUKKET and others. It also declares kStamKommando, the menu command. Other headers declare the same numbers again. The grid header has ENS_BLEV_AKTIV 1094 and ENS_MAA_AKTIVERES 1095, the delete window has SLET_AKTUEL_AENDRET 1054, and the desktop has bare constants such as kMaaAktiveres 1095. Nothing keeps these definitions in step. I move all of them into a single shared BESKEDER.h, include it here and in the other headers, and drop the local blocks.

With the local names gone, the call sites need the shared names. The pane body uses ENS_CELLER_NED and ENS_CELLER_TEGN. Activation uses VINDUE_AKTIVER. The close notice to the parent uses HOVED_INPUT_LUKKET, the current-record broadcast uses AKTUEL_AENDRET, and the kind query uses OBJEKT_ART. Whatever still uses kStamKommando or the other dropped names, the window procedure included, needs a look so it compiles against the shared header. Each shared name must carry exactly the number the old local define had; otherwise messages silently stop matching. A test should check the old numbers against the new names: 1094, 1095, 1100, 1054, 1117, 1121.

I am also adding an OmListeTegning hook to StamKroge. It is called with begynder true before TegnListe's row loop and false after it, so a workspace can work out, once per paint, the figures it reads for every row. The hook is optional: a null pointer is skipped, so existing hook tables that leave it zeroed keep working. The false call also happens when the loop stops early because a row lands past the bottom of the pane. A test should pin down that exactly one true call precedes the row painting and one false call follows it, even when no rows are painted.